The LAE output pages, the summary page (frmLAEOutSum) and the detailed results page (frmLAEOutDetails), both live in the tier-2 results area. They still get their shared widget helpers from the tier-1 page kit, and they use those helpers for read-only grids, wizard buttons, relayout on resize, header line counts and strip-and-button placement. So tier-2 code depends on tier-1 code for plumbing that has nothing to do with tier 1. These helpers should come from the common platform layer, so that any tier's pages can use them without reaching into another tier.

Today the summary page includes "tier1/Tier1PageKit.h" and calls helpers in the Tier1Pages namespace. MakeReadOnly is used on SummaryGrid. RelayoutOnResize hooks the grid viewport so that ShareColumns runs once the viewport has its real width. MakeButton builds the Back, Details and Next buttons. In ShareColumns, SetHeaderLines is called with a condition: column 2's width, converted to twips, at or above 2500. The details page does the same kinds of calls and also uses PlaceStripAndButtons in LayoutControls. None of these helpers is specific to tier 1. They are general page plumbing that happens to live under the tier1 directory.

That placement is the real problem. A tier-2 results page should not have to include a tier-1 header just to get a read-only grid or a standard button. The kit belongs next to DataGrid, Twips and MessageBox in platform, under its own name, PageKit. Keeping the functions and their signatures unchanged and moving only the header and namespace keeps call sites a plain rename. I also considered two other options. One is a tier-2 copy of the kit, which would duplicate code. The other is a namespace alias in the tier-1 header, which would leave the dependency direction unchanged.

This file then needs only the include swap and the namespace rename at each call site. Arguments stay the same, including the lambdas passed to RelayoutOnResize and the 2500-twip threshold. frmLAEOutDetails gets the identical treatment. Beyond these two pages, whatever defines the helpers today has to move to the platform location. Any tier-1 pages that still reference Tier1Pages probably need the same rename, and the build files probably need to list the new source. I still need to check those before building, because a leftover reference to Tier1Pages will fail to compile rather than fail quietly.

The edge cases here are behavioural and not textual. If the moved kit keeps the old bodies, the header wrapping decision in ShareColumns keeps the same boundary. RelayoutOnResize should keep firing on the viewport's first real resize, which the column sharing depends on. Nothing in this file's logic changes: not the style sets, not the navigation targets, not the column proportions. So a regression here would come from the move itself.

A test should pin down a few things. SummaryGrid ends up non-editable. The three buttons exist with their object names and captions. Resizing the viewport redistributes the three column widths to sum to the inner width. Header line count switches when column 2 crosses 2500 twips. On the details page, LayoutControls still positions the strip and buttons, and sizes each results grid inside its tab page with the 60-twip margin.